The Callmaster window cannot delete one master record. The only option today is Zap Database, which wipes everything. Users want to delete the selected grid row with the Delete key or a menu item, after confirming. Only the record they named should be removed, even if the data changed in the meantime.

The store header has updateStation, setField and zap. There is nothing to delete a single record, and nothing to map a grid row back to its key. The window's model can return the MasterRecord at a row, but that record carries no key. So I need two store calls. keyAtRow reads the ID at an offset in a saved view and returns nullopt past the end or for a negative row. remove deletes by key only when the call sign still matches, ignoring case, and returns false when it doesn't. A plain delete-by-key would be simpler, but rows can shift between the confirmation and the delete. Checking the call sign makes sure the stored record still belongs to the station that was named. After a real delete, the in-memory index should drop the call sign. I still need to check whether indexRemove keeps a station listed while another of its records remains.

In the window, the Delete shortcut has to be a widget shortcut on the grid. That way Delete in a line edit or in a cell being edited still deletes text. The action also goes into the File menu and the grid's context menu. Tests should cover several cases. Answering No keeps all records, and Yes removes only the named row. A station with a second record stays matchable until that last record goes. Delete inside a bound box edits text and asks nothing. The store refuses a key whose call sign differs.